In the axis settings dialog, when the axis kind swaps the title's text field for the combo box (cmbRtitle), the title's Alt+T shortcut does not reach the visible combo box. Keyboard users should land on whichever title field is currently shown.

The dialog already adapts its title layout to the axis kind. For the kind on the fourth tab of sstTitle (index 3), chkroRtitle is hidden, chkArrow is shown, and the title is entered through cmbRtitle, which starts empty. The mnemonic for the title, Alt+T, is probably still tied to the field used in the other layouts. In this layout that field is hidden, so the shortcut goes nowhere useful. The likely cause is a label buddy, or shortcut target, that is set once and never moved when the layout changes. I still need to confirm which widget it points to.

I want the shortcut target to follow the same switch that toggles the widgets' visibility. That way it cannot drift out of step with what is on screen. Duplicating the shortcut on both fields would be the other route, but it risks clashes. I also need to check that switching back to the other kinds restores the original target.

The test selects tab 3 and focuses chkoRtitle. It then sends Alt+T to whatever widget has focus and expects cmbRtitle to be focused. This pins the behaviour to the widget that is actually visible, rather than to how the shortcut is wired.